The Python module spells out the emission models by hand in several places: the ValueError for an unknown `model=` argument, the docstring of `Conditions.model`, and the docstrings of `field`, `spectrum` and `series`. Each copy hard-codes "tucker" or "nist", and the copies word it differently. Adding a third model would leave all of them stale, so help() and the errors would misstate which models exist. These texts should list every known model in its proper order, from the same source the engine uses. The rejection of an unknown model should read the same as in the command-line tools.

Right now `ModelArgument` asks `physics::ModelNamed` for the model. When that fails it raises a ValueError, built inline with `Text`, that says "expected \"tucker\" or \"nist\"" in English and has its own Japanese text. The `Conditions.model` property carries a literal docstring that describes both models and marks Tucker as the default. Each of `field`, `spectrum` and `series` ends its docstring with the same sentence: "model is \"tucker\" (Tucker's semi-empirical model) or \"nist\" (Seltzer-Berger cross-section)". So the set of models is written down four or five times in this file, and the fit bindings and the model-file code hold more copies. None of them reads the list in `physics::kEmissionModels`.

The cause is that nothing shared turns that list into words. The model-choice code is getting a helper that joins one word per entry of `kEmissionModels`, in order, with a comma between the earlier words and "or" (か in Japanese) before the last. On top of it I plan to rely on two things: `UnknownModelMessage(keyword, name)` for the refusal and `ModelsInEnglish()` for the English list used in the docstrings. I need to confirm that `ModelsInEnglish` keeps the short description of each model and still marks the default. The old `Conditions.model` text said which model was the default, and losing that would make the documentation worse.

I could just fix the wording in each docstring so the copies match. That still leaves five copies to edit when a model is added, and the error would still differ from the one the command-line `ModelOption` gives. Calling the shared builders means one edit to the model list updates every message. The bilingual refusal also comes out of `UnknownModelMessage` instead of being a second copy here. The fit bindings get the same treatment in the same change: `UnknownModelMessage` for their ValueError and `ModelsInEnglish` for `Fit.model` and the `fit` docstring.

The one catch is lifetime. The comment above `kvDoc` notes that pybind11 keeps documentation texts by pointer, so a temporary `std::string` passed through `.c_str()` would dangle. Every new docstring has to be a function-local `static const std::string`, like `kvDoc` and `angleDoc`. That covers `modelDoc` for the property and `fieldDoc`, `spectrumDoc` and `seriesDoc` for the functions. The three functions share their closing sentence, so I build one static `models` string (" model is " + the list + ".") and append it to each. I keep the existing prefixes word for word, including the `measured=(kv, uGy_per_mAs[, distance_cm])` description and the "default 40 .. 148 kV in steps of 1" note on `series`.

Some things stay as they are. The `model` keyword still defaults to `ModelLabel(defaults.model)`, and the property still returns `ModelLabel(c.model)`. `ModelArgument` still raises `PyExc_ValueError` through `Raise` and still returns `*model` on success. Only the wording changes, not which names are accepted. Whatever language `Text` selects for the other messages, `UnknownModelMessage` should follow the same setting. I should check that it takes the keyword name first, as the call `UnknownModelMessage("model", name)` assumes.

For tests, I want the help text of `field`, `spectrum`, `series` and `Conditions.model` to contain every model name, in the order of `kEmissionModels`. The text should also still be readable after import and some unrelated work, which checks that the statics outlive registration. An unknown `model="foo"` should raise ValueError naming "foo" and listing each model, in both languages. Its message should match what the command-line option reports for the same bad name. A test that builds the expected list from the module's own model names, not from literals, will keep holding when a model is added.